The lesson tool's write-whole-or-nothing file output lives privately inside the tool, so other code that writes files cannot reuse it. Move it into shared core code so any file output can leave its target either whole or untouched, with no stray temporary files.

Today the lesson tool's writeFile creates a temporary file beside OUT with mkstemp. It writes the bytes with writeAll from the tool output code, which retries on EINTR and reports ENOSPC when a write puts nothing. It then applies a mode with fchmod, runs fsync and close, and renames the temporary file over OUT, unlinking it on any error. modeForOutput both refuses unsuitable targets and picks the mode: the existing file's permission bits, or 0666 masked by the umask through newFileMode. This machinery is general but tied to one tool, so I am moving the write, permission, sync and rename steps into a core atomic-write unit.

In the tool I keep only the refusal policy, as refusalToReplace returning an optional exit status. Deciding the mode goes with the writer. Both the writeAll definition and its header declaration go. writeStandardOutput stays in this file, so whether it called writeAll and now needs the core version still needs a look. Tests should pin down these cases: a replaced file keeps its mode, and a new file honours the umask. A failed write leaves OUT unchanged with no temporary file left behind. The directory, symlink and read-only refusals still return 2.